In the settings dialog, the coefficient box is made read-only whenever the chosen method is not Brightwell, but it still looks like a normal editable field. Users then try to type into it and nothing happens. When it cannot be edited, it should look unavailable.

Today UpdateCoefficientEnabling sets m_coefficient read-only unless the method combo is on Brightwell, and it enables or disables m_coefficientArrows to match. A read-only line edit keeps the normal Base and Text colours, so nothing shows that it is locked. I do not want to call setEnabled(false) on it, because the arrow keys still step it, and that needs it to stay read-only rather than disabled. So I only change how it looks. I start from the dialog's palette. When it is not Brightwell, I set Base to the disabled Window colour and Text to the disabled Text colour. Then I apply that palette to m_coefficient.

I rebuild the palette from the dialog's palette on every call, not from the box's current one. That way, switching back to Brightwell gives the normal colours again and does not leave the grey behind. The update is probably called both at startup and when the method changes, so both cases are covered. A test could check that the Base colour of m_coefficient matches the disabled Window colour for a non-Brightwell method and goes back to the dialog's Base colour for Brightwell.